The stock flow summary is moving to per-month stock flow totals that the database keeps up to date through triggers. A database restored from a backup made before those totals existed has neither the totals table nor the triggers. Its summary would then be wrong, and edits made after the restore would not be tracked. A restored older backup should come out with the stock flow totals counted from its existing stock lines and kept current from then on, just as older backups are already brought up to date with other schema additions. A test should prove this.

Restoring through the menu ("nrestore") already brings an old backup up to the current schema. The existing test RestoredOldBackupIsBroughtUpToDate checks this by confirming that SMS_Linker appears after restoring a database built by CreateOldestDatabase. The carried-totals code now has a second source for cqstockbill, the stock flow totals. They are keyed by FXinghao, FGuige, FName, FUnit, FType and FMonth, and they hold FQty, FAmount and FLines. StockFlowSummary is being rewritten to read whole months from these totals. A backup taken before this work lacks the cqstockflowtotal table and the three trg_cqstockbill_flowtotals triggers, so this restore path has to be covered.

I expect the startup/upgrade path to create missing totals tables and recount them from the lines, since product and customer totals work that way. That still needs a look to confirm that the new StockFlow kind takes the same route. The simplest faithful backup is the current test database copied out with CopyDatabaseTo, with the three triggers and the totals table then dropped. After the drop I insert one stock line directly: a receipt of P1/G, quantity 3, amount 30. Because the triggers are gone, that line exists only in the lines table and nothing records it in totals. If it ends up counted after the restore, the recount did it. Building from CreateOldestDatabase would mix this concern with every other upgrade, so I don't.

Two things must hold after the restore. First, the recount must include the pre-existing line. Second, the triggers must be back. To check both with one assertion, I insert an issue line after the restore: P1/G, quantity -1, amount -10, in a different month. The sums of FQty and FLines for P1 should then come to "2.0/2". That needs the recount to have counted the first line and the insert trigger to have counted the second. On top of that, CarriedTotalsDifferences on the restored database must be empty, which compares every kept total against a fresh recount.

The menu-restore steps are the same in both tests: reset db, script the file dialog and a yes answer, trigger "nrestore", then expect two messages with the last one Info. I pull these into a protected helper, restoreAsked, on SqliteBackupTest, and the old test uses it too. Each test still reconnects db through database->connect() at the end so teardown finds a live connection.

Some edge cases need care. The old-backup copy is opened with the flag false, probably so it is not upgraded on open, or the drops would be undone before the restore. The inserted rows leave fname and funit unset, so FName and FUnit fall to NULL. That is fine, but the test should still pin the FXinghao filter. The "2.0" text form depends on FQty being stored as real, which the sum over real values gives.